Loading a plot file can go badly wrong on input no CAD system would write. One label with an enormous run of text is turned into strokes character by character until memory fills. A FIFO given as the path hangs the load until someone writes to it. A binary file is read as if it were plot text and comes out as random strokes. Load failures are also reported in English, but users of the print queue read Chinese. These cases should fail quickly, leave the drawing empty, and give the user a Chinese message that says why.

Today the parser's only refusal is a `tooLarge_` flag, set when the stroke count passes `context_.maxSegments`. It is set in `Append`, in the dash splitting, and after a label is rendered. The callers turn it into the fixed English text "the drawing has more strokes than can be held". A label is not limited at all. The label handler decodes everything between the mnemonic and the end byte with `Gb18030ToUtf8` and hands it to `RenderTextStrokes`. The stroke check runs only after that. `LoadPlotFile` just retries `file.open` and then streams the file, so a FIFO blocks inside the open call and a binary file goes straight into the parser.

I want more than one reason for refusal, so I am replacing the bool with a `refusal_` string that holds the user-facing message. Empty means the drawing can still be held. The loop conditions become `refusal_.empty()`, and the callers pass `parser.Refusal()` to `FailTooLarge`, which now takes a `std::string`. Stroke overflow keeps its meaning through one helper that writes the Chinese message with `context_.maxSegments` in it. The out-of-memory and read-error texts become shared constants, so the bad_alloc and stream paths give the same wording. I also translate the remaining path messages.

The label limit is `kMaxLabelChars`, which belongs in the header so tests can use it. It is enforced twice. Before decoding, I reject any label whose byte count is above `kMaxLabelBytes`, which is four bytes per allowed character because four bytes is the longest GB18030 character. That keeps a huge label from being decoded at all. After decoding, I count UTF-8 lead bytes and refuse if there are more than `kMaxLabelChars`. A label of exactly the limit in four-byte characters must still load. The streaming case needs its own handling. When `Collect` returns nothing, the unfinished label stays whole in the pending buffer and keeps growing from chunk to chunk. At that point I look at what remains from `scan_`, skipping carriage returns the same way the stored instruction does. If it begins with "LB" or "PDLB" and the text after the mnemonic is already longer than the byte limit, I refuse at once instead of buffering until end of file. I am not sure when the pending bytes start with "PDLB" rather than "LB". I check both, and that needs confirming against `Collect`.

For the path, I call `std::filesystem::status` before each open attempt. If something exists but is not a regular file, I refuse immediately with no sleep. A path that does not exist yet still gets the retries, because it may be arriving. After the open and size checks, `CheckIsText` reads `kPlotTextSampleBytes` and asks `LooksLikePlotText`. If the answer is no, the message reports the sample size and `CountControlBytes`. Otherwise it clears the stream and seeks back to zero, so the parser starts from the beginning. `bad()` on that read becomes a read error. These helpers come from the new plotfile/PlotText header. A separate whole-file reader elsewhere also needs the non-regular-file guard.

The `periods > 0` dash case keeps its old behaviour. It refuses only when there really are periods to draw, and it no longer assigns false.

Tests should check the following. A label of `kMaxLabelChars` loads and one character more fails. Four-byte characters at the character limit load. A megabyte label that never ends fails both whole and in 4096-byte pieces, with the drawing empty and no more than the limit turned into glyphs. The never-ending-label test shrinks to exactly the limit. A FIFO and a folder are refused with zero sleeps and a message. Random binary data is refused while real plot text with odd bytes still loads.